The network match's "Net Game" dialog has no equivalent yet. It needs a panel that shows a caption, a line saying what is happening and a count such as "1 / 2". It must offer Cancel without freezing the game underneath. Today the only dialog is the modal message box, which swallows every key and click. It also looks the same whether it reports an error or gives information. I want a modeless status panel that the caller can poll for cancellation, and error boxes that stand out from information boxes. I also want tests that pin down exactly which input the panel keeps and which reaches the game.

Right now the dialog layer has a text entry and a message box. The message box is modal. While it is shown it takes every key and click, and Enter, Escape or a click on OK closes it. The caller polls MessageBoxOpen. Nothing lets the game keep running under a dialog, and MessageBoxShow takes only the text, so an error and a notice are drawn alike. The "Net Game" waiting screen needs something different. The game must keep receiving its own keys and clicks while the panel reports progress and offers a way out.

Reusing the message box with a flag would blur two different input rules, so I'm adding a separate status panel. It takes Escape and the clicks inside its rectangle, and everything else passes through. Escape or a click on Cancel only marks it cancelled. The caller polls that mark and decides when to close, which matches how the network code probably wants to tear down its own state first. A count-down that nobody may stop opens it without Cancel. There the button is drawn dim, a click on it does nothing, and Escape goes to the game. For message boxes I add an icon argument that defaults to information, so existing callers stay unchanged. Error boxes get a red edge.

The delicate part is mouse ownership. A press inside the panel must make its release the panel's too, even if the release lands outside. Otherwise the game sees a lone button-up. Cancel should fire only when both press and release are on the button. Pressing on Cancel and releasing beside it must not cancel, and neither must the reverse. Keys need similar care. Enter is not the panel's, unlike in the message box, so it must reach the game. Stacking matters as well. An open message box lies over the panel and takes input first, so the first Escape closes the box and leaves the panel uncancelled, and only the next one cancels.

Reopening must clear the cancelled mark and both lines, and it replaces a panel already open. DialogsReset has to close the panel, and DialogsShown has to count it. Text wider than the panel is cut. The header needs the new declarations, plus accessors for the panel and Cancel rectangles so tests can click them. I'll add a drop shadow so the panel reads as lying over the game.

The tests get a table-driven case over fresh opens. Each case feeds a short sequence of key presses or left down/up events, drains the queue and checks three things: whether the panel is cancelled, whether the game saw any key message, and whether it saw a left button press. The cases cover Escape, an ordinary key, Enter, a clean Cancel click, the two split clicks, a press on Cancel released far outside, a click outside, and the non-cancellable Escape and dim-button click. Every case also asserts the panel is still shown, because only the caller closes it. A tuple vector keeps the cases compact, so I need to include the tuple header.

A second test checks that the lines read back as set, including Big5 text. It checks that the panel is drawn into the presented frame while the game's own buffer stays untouched. It checks the Escape order with an error box over the panel, and that an error box's edge pixel differs from an information box's at the same spot. It reads that spot just below the OK button, where the box's edge probably lies. Finally it checks that reopening starts clean and that DialogsReset leaves nothing shown.